On textured pictures, or pictures showing another symbology, the QR reader spends its whole per-pass budget of finder triples refining grids and sampling every module for triples that are no symbol at all. Because of that, it gives up before reaching the real symbols, and it runs slowly as well. Grids that are plainly not a QR code should be rejected cheaply and early. The budget should also grow with the number of candidates in a busy picture, so that real symbols are still found.

At present readTriple takes each GridFit that GridChoices offers, runs alignGrid on it, and goes on to sample every module. A grid laid over texture can step along a timing line by chance, and it then costs as much as a real one. readSymbolsIn stops after kTriesPerPass triples plus kTriesPerSymbol for each verified read. On a busy picture that fixed 100 is used up by junk. I want a cheap test run before alignGrid. Beside the finder patterns the first grid is already accurate, and that is where the format information sits: the modules at row 8 and column 8, for k up to 8 and from side−8 onward. If neither format copy decodes within the code's reach, the grid is very probably not a symbol.

I sample those modules twice. One reading comes from the bit image. The other comes from grey levels thresholded against the mean grey of the timing modules on row and column 6, using k from 8 to side−9. Alternating modules should average between the two levels. When no pixel falls inside the image, the threshold falls back to 128. The `inverted` flag flips the grey comparison. I also try each reading transposed, and both copies via formatBitsOfCopy and decodeFormatBits, so that a mirrored symbol or one poor copy still passes. Points mapped outside the image are skipped. A rejected grid still raises `reached` to ReadStage::Format, so the failure is reported at the right stage.

Because rejections are now cheap, the budget becomes max(kTriesPerPass, candidates / kCandidatesPerTry) with kTriesPerPass lowered to 40. Tests should check that real symbols, including inverted and mirrored ones, still decode. They should also check that a noise image stays at Format and fits no grids.